The autocorrelation and the correlation time that SignalStatistics reports go wrong for signals that sit far from zero. A typical case is a membrane potential near −65 mV that fluctuates by about 1 mV. The normalised autocorrelation should be exactly 1 at lag 0, should decay as the signal really does, and should never exceed 1 in magnitude. tauSteps should recover the true correlation time. None of this should depend on the signal's offset, which matters because nearly every voltage trace this tool records is offset from zero.

Right now AddSample puts the raw samples into the ring window_. Once L + 1 samples are in, it keeps a running mean C_[k] of the product of the oldest sample with the sample k steps later. autocorrelation then takes (C_[k] − mean_²) / variance(), and tauSteps uses C_[0] − mean_² as the lag-0 covariance. Two things break that. The first is numerical. With values near −65, C_[k] is about 4225 while the covariance is about 1, so subtracting mean_² cancels most of the significant digits. The second is statistical. mean_ and variance() cover every sample, but the products only cover the m_ samples after the first L, and lag k pairs a different stretch of the signal with the oldest one. So even with exact arithmetic, rho[0] is not exactly 1, and the values can drift past 1.

For the first problem I store deviations from the first sample, x0_, in the window. It is set when n_ == 1, so the stored values are small before they are multiplied. Using mean_ as the shift would drift, because mean_ changes over time and the earlier products would then refer to a different origin. The first sample is fixed and close enough to the signal level.

For the second problem I keep lagMean_[k], the running mean of the lagged element window_[i] that enters C_[k], updated with the same (M − 1)/M recurrence. One Covariance(k) = C_[k] − lagMean_[0]·lagMean_[k] then serves both autocorrelation and tauSteps. lagMean_[0] is the mean of the oldest samples, which is the left factor of every product, so the subtraction is consistent. Normalising by Covariance(0) instead of variance() makes rho[0] exactly 1 by construction. autocorrelation now also returns empty when c0 is not positive, as tauSteps already does. The constructor sizes lagMean_ like C_, and Reset clears both lagMean_ and x0_. The header comments for products() and autocorrelation() need to say the products are of deviations from the first sample. That changes what products() returns to callers, so anyone using it directly probably needs a look.

The test should use an Ornstein–Uhlenbeck process with a correlation time of 20 steps, centred on −65 with unit variance, over 20000 samples and a lag of 100. It should check that rho has 101 entries, that rho[0] is 1 to within 1e-9, and that rho[20] is close to e⁻¹. It should also check that every |rho| stays within 1 + 1e-9 and that tauSteps comes out within 20 % of 20. That pins down both the offset leak and the normalisation.